Keyboard users can't tell where focus is inside an input item. When Tab lands on the field, its underline looks exactly as it does at rest. When Tab lands on one of the small round icon buttons, nothing changes either, because they only react to hover and press. The trailing arrow also takes its own Tab stop even though it does the same thing as tapping the field, so users press Tab twice for one action. Focus should be visible on the field and on its icon buttons, with one Tab stop for the field and its arrow.

Right now makeInputIconButton creates a flat QToolButton with Qt::TabFocus. Its style sheet covers only the normal, :hover and :pressed states, so a focused button looks the same as an idle one. InputItem builds its underline as an anonymous InputStyle::Underline added straight to the area column, so nothing keeps a handle to it. Even though InputItem handles key presses, the line under the field never changes when it gains or loses focus. The trailing arrow is made with the same helper, so it is a separate Tab stop. Its clicked handler only calls run(m_args.onTap), which is what activating the field does anyway.

For the buttons, I add a :focus rule to the shared helper rather than styling each button separately. That way every caller gets the same focus look. I reuse the hover shade (cssShade(0.06)) as the focused background and add a 2px accent border, so focus is shown by more than a faint tint. One risk is that the base rule says border: none. The focused state then gains 2px on each side, and the icon may shift slightly inside the 4px padding. I need to check that visually at the sizes restyle() uses.

For the arrow, the simplest honest fix is Qt::NoFocus on that button alone, with a short comment explaining why it differs from the helper's default. Mouse clicks still work. Keyboard users reach the same action through the field itself, which already handles keys in keyPressEvent. The clear and add buttons keep their Tab stops because they do something different.

For the field, I keep the Underline in a member (m_underline) and override focusInEvent and focusOutEvent to call setFocused(true) or setFocused(false) on it after the base handler runs. Underline needs that setter and a focused drawing state, which I have to add in the shared style code. InputDate gets the same treatment through its own focus events. SelectDropdown is different because focus sits on its inner combo, not on the wrapper. There I watch the combo with an event filter for FocusIn and FocusOut instead of overriding the wrapper's handlers. While I'm touching these restyle paths, I also move the font calls to the renamed KitMetrics::fontAt across the affected widgets, since KitMetrics::font is changing name.

Tests should check four things. Tabbing into an InputItem puts its underline in the focused state, and tabbing away clears it. The arrow button reports Qt::NoFocus while the other icon buttons keep Qt::TabFocus. One Tab from the field skips the arrow. In SelectDropdown, focusing the combo flips the underline.